The audio writer tests carry their own copy of two things the other writer tests already share: a collector for the messages FFWriter logs, and a decoder that reads a written file back with FFmpeg. They also build their output directory by hand. Two collectors and two readers can drift apart, so a file could be read one way by the audio tests and another way by the video tests. I want the audio helpers and tests to use the shared log capture, the shared file reader and the shared scratch location, and I want the audio tests to keep checking the same things as before.

Today the audio helpers keep a global `g_logged` vector. `captureLog` fills it and is wired in as `m_logCallback` both in `render` and in the `AudioPath` fixture. `logged` and `loggedContaining` search it by level and text. Next to that, `decodeFile` opens the file with libavformat and picks the best audio and video streams. It decodes audio through a swresample context to planar doubles, drops samples before `keepFrom` while still counting every one, and notes where the first frame starts and where the last audio packet ends. It also counts video packets and tracks their end relative to `start_time`. `outputPath` builds `QEL_BUILD_DIR/test_output/audio`, creates it, and removes any stale file.

All of this repeats what the common test code already does. I can see that from the reader's `File`: it now holds the first audio stream's `sample_rate`, per-channel `samples` in [-1, 1) from `keep_from` on, `audio_start` and `audio_end_samples`, and `video_seconds` is measured from the stream's start to the end of its last packet. Those are the same quantities `decodeFile` computed. So I will delete `decodeFile`, `DecodedFile`, the `InputFree` deleter and the whole logging block. I will also drop the FFmpeg, `<algorithm>`, `<cstdio>`, `<filesystem>` and `<memory>` includes from this file. The header will include `common/media_probe.h`, `common/writer_kit.h` and `common/writer_log.h` instead, and its opening comment will say that files are read back by `probe::read`.

For logging I will point `render` and the fixture at `keep_message` and clear with `clear_messages` in `SetUp`. I prefer that to keeping a thin wrapper under the old names, because two callbacks into one shared store is exactly the drift I am trying to remove. `outputPath` becomes `scratch_dir("audio_" + name)` plus the file name. The per-name prefix keeps the audio outputs apart from the other suites' scratch directories. Whether `scratch_dir` gives the same "fresh path" guarantee the old `std::filesystem::remove` did still needs a look. The header comment promises a fresh output path per name, and a leftover file from an earlier run must not be read back by mistake.

The call sites are where the care goes. `decodedSamples()` maps to `audio_samples`, `audioEndSamples` to `audio_end_samples`, `audioStart` to `audio_start`, and `keepFrom` to the `keep_from` option. Some fields have no obvious counterpart in the reader's `File`: `channelMask`, `frameSize`, `initialPadding` and `trailingPadding`. Any test that asserted on them needs checking against what the shared reader records, perhaps through its per-stream data. `ok` and `error` become `opened` and a list of error strings. That is stricter, since FFmpeg's error-level messages can be counted when `log_errors` is set. A test should probably expect that list to be empty rather than only that the file opened.

In the fixture I also reset `m_sent` in `open`. Otherwise the sample tally could carry over from one render into the next within a test. While rewriting, the two chunking tests can become a single test covering both cases, aac's 1024-sample frames with a remainder that waits for the next block and pcm taking each block whole. The correlation helpers below the removed block stay as they are.

The tests should keep pinning the figures the old ones did. For aac, `audioSampleCount` must step 0, 1024, 3072, the container's end must land within a millisecond (48 samples) of what was sent, and the decoded count must lie between sent and sent + 1024. For pcm the counts must run 1601, 3203, 3210 exactly. Somewhere there should also be an assertion that a known writer message reaches the shared log store, so the callback wiring is covered.